The oscillator and combiner modules do more work per sample than they need when an input is simply held. A held pitch, or a pitch that is not followed per sample, still fills a whole chunk of phase increments with the same number on every render. The combiner's mix and sync modes sum their two gained inputs one sample at a time through accessor calls, so that loop does not vectorise. Held-input detection also exists in more than one form. The goal is cheaper rendering for held inputs, with audio output unchanged.

In QX_DSP_OSC_Multi_Out_x8, pitchIncrements fills increment_ with one value per sample. When the pitch buffer holds a single value, it looks up the table increment once and then std::fill copies that number across count slots. When per-sample pitch is off, Render does the same fill with the first sample's increment. renderOutput then reads increment_[j] for each output. So a held pitch, which is the common case, costs a buffer write per sample, and that buffer is read again for every output in use.

I want to store the held increment once and let the reader know it is held. I'll add incrementStep_ next to increment_. It is 0 when increment_[0] holds the only value and 1 when the buffer is filled per sample. renderOutput takes a local pointer and the step, then indexes increments[j * step]. That stride is cheap, and it means neither loop in renderOutput needs a branch on whether the pitch is held. I could have written a second copy of each loop for the held case, but renderOutput already splits on sync, pulse, ratio and modulation, and one more split would double that code. Each path that writes increment_ must set the step, or renderOutput will read a stale stride. That covers the pitchMode_ != 0 or no-host path, the held-table path, the per-sample table path, and the non-per-sample branch in Render.

The held check in pitchIncrements is currently std::all_of with ==. The filter's constantOver has its own SSE version of the same idea. Both should call holdsOneValue, which goes in a shared dsp/held_value.h. Its semantics have to match what both callers relied on: an exact float comparison against the first value, so a NaN anywhere means "not held". I still need to check how it handles count of 1, and whether anything can call it with count 0. The held path reads pitch[0] regardless, just as it does now.

For the combiner's kMix and kSync, I'll turn each of the four inputs (A, A level, B, B level) into a plain array for the chunk. A connected input with a live source points straight into its buffer at offset. A held one, with a pointer but no source, has p[0] copied into a stack scratch array. An unwired one uses a default: 0 for the signals and 1 for the levels. The sum then becomes x*gx + y*gy over contiguous arrays, which the compiler can vectorise. I still need to confirm that the existing a(i) and b(i) helpers use exactly these defaults and read held inputs from index 0. If they don't, mix output changes. Copying held values costs four short fills per chunk, which is far less than a per-sample lambda with its branches.

On edge cases: the scratch arrays are sized kMaxChunk, so count must never exceed it. That is probably already guaranteed, since increment_ and the other locals make the same assumption. The sync branch in renderOutput uses inc to reset the phase on a zero crossing, and it must pick up the held value through the stride just like the free-running branch. Only the multi-out oscillator writes increment_, so no other reader should need the step, though I'll check for one.

Tests should render the oscillator with a held pitch, a per-sample varying pitch, pitchMode_ nonzero, and per-sample disabled, and compare each against reference output so that all four step assignments are covered, including sync and pulse outputs. The combiner needs mix with each input wired live, held, and unwired, checked against the expected products and sums. holdsOneValue needs cases for a single sample, a difference in the last sample, and a NaN.